Site rows carry two text fields: a description of what one album is, and a login menu entry. They add strings every site family must fill in and keep current, but they do not drive listing or dispatch. A site row should describe only what serves the site.

Today each SiteRow holds a category, its variants, the categoryDefault flag, the site name, the list and picture operations, plus albumIs and login. Every family fills in albumIs, and some fill in login. Yupoo and Qzone build a shared login string, and the OneRow helper takes an albumIs and an optional login. Neither field affects which operations run or in what order. The login entries probably belong with the login handling that LoginRequest and pages like MokoLoginPage already serve. Whether anything still reads .login or .albumIs, such as a menu builder, needs a look before I drop them. I would rather delete the fields than make them optional, because unread data goes stale.

The albumIs text is still useful to a reader where it is not the generic "an album". I keep those as "An album here:" comments beside the row and drop the plain ones. Removing the fields keeps the designated initializers in declaration order. OneRow shrinks to four parameters, so every caller in PortfolioRows changes. A test should pin down that each family's rows keep the same subTypes, categoryDefault flag and operation order. For example, Yupoo keeps its current row and its classic default row.